The progress tests for the blanking check are split in two. One long test runs several checks in sequence: each check depends on counters and captions left over from the one before, and its failure point is computed from the previous run's command count. The other test is a table of failure captions. When a step in the sequential test breaks, it is hard to tell which scenario failed, and the steps cannot be read on their own. I want one table-driven test in which every scenario starts clean and is named. It should check the return value, the status text and, where it matters, the gauge position.

Today TextGaugeAndColourPerLevel mixes three concerns: status text, gauge position and status colour. Its scenarios are chained. The second call sets failAt to count + 12 + 10, so it depends on how many commands the first call counted. The Level 3 call resets neither count nor the caption. Next to it, FailureTextsNameTheCheckOnlyWhereTheyShould already has the shape I want. It is a struct table with a name under SCOPED_TRACE, and each row resets count to 0, sets failAt and clears the caption with status.SetCaption("") before calling BlankingCheck. The clean fix is to fold the text and gauge scenarios into that table rather than keep two tests that overlap.

The table changes in two columns. The first is the expected caption, which I'm renaming from caption to text to match the gauge column. The second is an expected gauge value, where -1 means "don't check" and is guarded by c.gauge >= 0. The pure failure-text rows never asserted the gauge, and giving them exact numbers would pin behaviour I haven't reasoned about. The return value comes from the row as well: failAt of 0 means no injected failure, so the check should return 1, and any nonzero failAt should return 0. I could add an explicit expected-result column instead, but the rows follow this rule exactly, so deriving the result keeps the table narrow.

Rebasing the chained scenarios needs care. Because count now starts at 0 for every row, the "failing on the last block" case uses failAt 22, which is 12 + 10. I write its gauge as 5 + 300 * 10 / 12 so the arithmetic stays visible. It is the same 255 the old test expected. The Level 2 row keeps failAt 22 and the 67 + 62 gauge, with the comment explaining where 67 comes from. The Level 3 row, expecting "Blanking Check(4)2/12", now also asserts the gauge reaches 305. The old test never checked that, and it follows from the rule that a finished check jumps the gauge to the end of its range. The Level 5 success row keeps 305 as before.

The colour behaviour doesn't fit a per-row table, because it depends on the colour set before the call. It stays as a short tail after the loop. That tail sets failAt back to 0 explicitly, since the loop leaves the last row's value behind. It sets the colour to clBlue, runs Level(4) and expects clRed from the three blinks. Then it runs Level(9), a level outside the list, and expects "Blanking Check Setup...", clBtnText and a gauge of 99. I'm dropping the first clRed setup before the Level(9) call. The colour is already red at that point from the preceding run, so the reset to clBtnText is still what gets tested.

One edge I'm watching: count is not reset before the tail. With failAt at 0 that should not matter, assuming a zero failAt means "never fail", which is what the rows rely on too. The scan-level command tests in the other suite get the same treatment. Level3LastPassDecides folds into the Level 3 command test, so the command sequence and the last-pass verdict are asserted in one run.

The combined test should pin down, per named scenario, the return value, the exact status text and the gauge where it is meaningful. After those, it checks the colour sequence of blue turning red through blinks and the reset to the button-text colour for an unlisted level.